The HTTP benchmark reports throughput against cpp-httplib and nginx, the receive rate of one large upload, the memory of idle connections and TLS figures. It says nothing about how the server holds up when one client opens many connections and trickles bytes into them. The server can now limit how many connections one address holds. I want the benchmark to show what that limit buys: how many requests other clients get served, and how many are refused, while one address holds many slow connections. Show the server with and without the limit, next to nginx. The number of slow connections should be settable with `--slow N`, and `--slow 0` should skip the measurement.

Today the benchmark starts one server with the JSON route, runs wrk against it and its peers, measures the upload and idle memory, and then stops the server at the end of main. Every measurement is about a well-behaved client. The server now counts connections per peer address in admit and turns away a client over maxConnectionsPerClient with a 503. It also cuts off bodies that fall behind a minimum rate. None of this shows up in the numbers. A user who wants to know whether the default share is worth it, or how the server compares with nginx under this load, has nothing to look at.

I add a `--slow N` option to Options and parse, defaulting to 300 and stored as an int. At the end of main, after server.stop(), I run a separate group of rows when the count is positive. Doing it after the main server stops keeps its threads and sockets out of the measurement. The rows need a load generator that binds one client to 127.0.0.2 and holds N connections, sending 30 bytes per second across all of them. Meanwhile other clients on the normal loopback address each make one GET per connection for 10 seconds. It reports how many requests per second were served and how many were refused. That generator probably belongs in its own helper next to Wrk.h and NginxPeer.h, behind a small result struct, since wrk cannot hold slow connections. A separate source address matters because the share is keyed by the peer address. If the slow client and the others shared 127.0.0.1, the share would throttle everyone alike and the comparison would mean nothing.

For the comparison I build two fresh servers rather than reconfiguring one. The first uses default settings. The second has the share effectively switched off by setting maxConnectionsPerClient to maxConnections, which is clearer than inventing an unbounded value. Each registers the same /json handler returning {"status":"success"}, binds 127.0.0.1, and is destroyed at the end of its loop pass. When nginx is available, a NginxPeer serves the same body as status.json, so its row is a fair neighbour, as in the throughput table. A printing helper keeps the three rows aligned under one header that states the setup: 127.0.0.2, N connections, 30 bytes/s, 10 s.

Edge cases. With `--slow 0` nothing runs. A negative value also skips, since the check is `> 0`. If nginx is missing its row is simply left out. The refused column matters as much as the served rate: without the share the slow client can fill maxConnections, and the others get 503s. With it, refusals should land mostly on the slow client. The whole of 127/8 is probably routable on the test machines, but binding 127.0.0.2 may need a look on other platforms.

The benchmark itself is not a test. The behaviour it shows is pinned down separately. A client at its share gets 503 for the next connection, and a trickling body is closed once it falls behind the minimum rate. Both tests run over real sockets with short timeouts.